On the transmitter trim page, the span, zero and sensor zero trims and the loop test all move the loop current. Nothing warns the user to put the loop in manual first. Nothing reminds them to return it to automatic when they leave the page. Both prompts are wanted so the process is not upset.

Right now the span, zero and sensor zero buttons call OnPriorityCommand with 36, 37 or 43 straight away. That queues the command first and sends it when idle, with no loop safety prompt. OnKillActive and OnCancel stop the refresh and leave fixed mode, but they never mention the loop. OnLoopTest also stops the live refresh when it turns on. I want the values to keep updating during the test, because they show what the loop is doing.

I'll put the loop prompt in a new OnLoopCommand rather than in OnPriorityCommand, since OnPriorityCommand is probably used for commands that don't move the loop. If the user declines, nothing is sent. If they confirm, I record which command now awaits its answer. The manual state goes in m_bLoopManual. Where it gets set still needs checking. A single LoopTestOver, called from OnKillActive and OnCancel, clears that flag with std::exchange. That way the return-to-automatic prompt appears once, and only if manual was ever set.

Tests should pin down four things:
- declining sends nothing
- confirming queues the command
- the prompt fires exactly once on leaving the page
- there is no prompt when manual was never set